The VANTRESK mex routine keeps its "inconsistent matrix / cell dimensions" error text in a file-scope static. That name is probably a hazard when this source is built next to the other kernels for more than one host, for example Octave as well as MATLAB. The text should be owned by the entry point alone. Callers must still get exactly the same message whenever Y is empty, R has the wrong number of elements, or an element of R is not n by n.

Today `kDimensions` is a static const pointer at namespace scope. `mexFunction` uses it in two places. One is the early check that m and n are nonzero and that R holds exactly m elements. The other is inside the loop over R's cells, where each non-null element must be n by n. Nothing else in the file refers to it. I think a file-scope name is the wrong lifetime for something used only by the entry point. It can collide or draw warnings if several kernel sources end up in one build unit or are compiled under a different host configuration. I still need to confirm how the build actually pulls these files together. The simplest fix is to make it a local const inside `mexFunction`, declared before the argument-count checks, and point both uses at it. I prefer that to inlining the literal twice, because a single definition keeps the two error sites from drifting apart.

Behaviour must not move. The string stays byte-for-byte identical, the order of checks is unchanged, and so are the null-element and full-real-double checks that surround the loop use. A test should trigger both paths and assert the same message text each time. One input is an R whose element count is not m. The other is a cell whose element is not n by n, for instance (n+1) by n.